Scripts that drive the host cannot check what actually ends up on each display. Every refresh paints all displays in one pass and gives no sign of where one display ends and the next begins. Script writers want to wait until the board shows something, watch it over time, and see it described, with a failed check stopping the script. For that, each display's drawing has to be read on its own.

Right now CHostSession::Paint clears m_RefreshPending and has every display in m_Displays paint through one device context. It reports screen objects through onObject and returns the refresh number. The driver only records the drawing when dumping, and then gets one flat list of items with no display boundaries. To read a board for each display, with each display's own settings for the rows, the driver needs to know when each display finishes. I'm adding an optional afterDisplay callback that takes the CDisplay, called right after that display's Paint. The driver can then slice the recorder's items from the last boundary and has the display at hand for Settings(). Finding the boundaries afterwards from the items themselves would be fragile, and the settings would be out of reach.

The new parameter defaults to empty and is called only when set, so existing callers keep working. It follows onObject so that order stays fixed. The driver must now record on every paint, not only when dumping, and clear its boards each time. A test should pin the count and order of afterDisplay calls, one per display after each display's objects, and check that the returned number still goes up by one per refresh.